The row grid of the configuration form is described in several places at once. The toggles, the state snapshot, the error reveal, the error messages and hints, the JSON export and import, and the window's click handling each hard-code their own idea of the columns. These are active, address, function, siren, sequence and relays, along with the id ranges, relay names and function letters. The copies have to agree with each other but are kept apart, so adding or reordering a column, or changing a check, means editing all of them. I want one description of the row columns that all of these places follow, with behaviour unchanged.

Today Form::onToggle works out what a control id is from ranges computed by hand. An id from ids::kActive up to kActive plus kVisibleLines is an active toggle, the next range is the siren, the relay block covers kRelayCount times the visible lines and is split into relay and line by division and remainder, and the manual relays come last. Form::state pushes active, siren and then each relay's bit per row in a fixed order. Form::revealField switches on kAddressError and kSequenceError and picks ids::address or ids::sequence for the line. The window has its own isToggle with literal 8 and 64 bounds. The message and hint functions, readForm and the JSON writer and reader each repeat the same column knowledge. That duplication is the real problem: nothing ties those numbers and orders together.

I'm going to read all of it from one table of row columns, kRowColumns. Each column entry carries its kind, its JSON key, its error code, message and hint, how many controls it has per line, and how to get the id for a line. A lookup, rowCellOf, turns a control id into the column, line and relay it belongs to, and rowColumnOfCode turns an error code into its column. In the form, onToggle then branches on the cell's kind instead of on id ranges. state loops over the columns and uses a shared toggleOn helper for the bits. revealField asks the column for idOf(line). I could have kept the ranges and only replaced the magic numbers with named constants, but that still leaves every place hand-coding the order. The table keeps the order and the per-column facts in one spot.

isToggle becomes a static member of Form so that the window's onLeftButtonDown uses the same test instead of its own copy with literal bounds. Manual relays are not row cells, so isToggle still checks their range separately, and onToggle treats a toggle with no column as a manual relay. That is only correct because isToggle has already let it through, which is why onToggle checks isToggle first. In revealField, a code with no row column drops to the general-field lookup. kValid must come back as -1 there, so neither lookup may match code 0, and readForm's skip of columns whose code is 0 leans on the same convention.

Elsewhere, formResultMessage and formResultHint take the text from the column, readForm walks the checked columns row by row through readCell, and the JSON writer builds each row from the columns' keys. The relay keys and function letters come from shared tables, and allowedValues and onDoubleClick in the window go through rowCellOf.

Tests should pin down that the state() bit order per row stays active, siren, then relays 0 up to kRelayCount-1, followed by the two flag bytes. Every former toggle id must still flip the same image bit, including the last relay on the last line and each manual relay. An address error on a row outside the view must still scroll to it and focus its address field, and a sequence error its sequence field. The messages and hints must be the same texts with the row suffix, and the JSON output must keep its key order and relay names.